The test that launches the program in a scratch folder and the install test each spell out the same headless environment by hand: SDL drivers, XDG folders and the frame log. These copies can drift apart. Tests should share one definition so every headless run stays isolated the same way.

Today ProgramRun fills launch.env with a literal map. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It points XDG_RUNTIME_DIR at the temp dir, and the other XDG folders and QUILLOWBEE_FRAME_LOG at subpaths of it. The install test builds an almost identical map by hand. Its only real difference is XDG_DATA_DIRS, which lists the installed share folder. If someone adds a variable to one copy and forgets the other, the tests stop agreeing on what "isolated from this machine" means. I'll move the map into testing_support as a function that takes the folder and returns it.

ProgramRun keeps its loop that overlays `extra` on top, so callers can still override entries. The install test will call the same function and then replace only XDG_DATA_DIRS. That is better than adding a parameter for a single special case. The declaration needs a comment saying what the environment isolates. The test header probably needs `<map>` if it doesn't include it already. The existing tests already cover this, because their behaviour should be unchanged.